Some romrepair and rominfo tests fail when the tools write lines ending in carriage return plus newline, or on a system without a null device to search. The expected mapfile header picks up a stray carriage return from the captured `--version` line. Searches for messages that end in a newline miss text that is really there. The tests should check what the tools say, not which line endings the platform uses, so that the suite passes on every platform the tools are built for.

To build the expected mapfile header, the tests run `--version`, capture its output and drop only the last character with `pop_back`. That works when the line ends in a bare newline. When output ends in "\r\n", a '\r' is left inside "Created by ...", and the comparison with the written mapfile fails. I want to strip every trailing '\n' and '\r' in a loop. The loop checks for an empty string first, so blank output can't reach `pop_back` on an empty string. The rominfo test builds the same header the same way, so it needs the same fix.

Two assertions look for a message that ends in "\n" inside r.out: "header: 1 byte not verified, at offset 40\n" and "  record 1: combined from dumps 1, 2\n". Those finds fail if the line really ends in "\r\n". I'll run r.out through `test::comparable_message` before searching. Its job is probably to normalise line endings, but I should check exactly what it does. I'll keep streaming the raw r.out on failure so the real output is still visible. The nearby finds, such as the flashrom hint and "  record 2: unresolved, ", contain no newline, so they can stay as they are.

The image-search test expects an empty chip to give `not_searched`, because it comes from the null device and there is no file to search. On a platform where the empty input is an ordinary empty file, the search may run and report `none_found` instead. Both results mean there was nothing to find, so the assertion should accept either one. The tests should still catch a wrong version string, a missing message, or an image reported where none exists.